At start-up, repairs that a crash, kill or power cut interrupted are written back from the repair journal to the drives without asking. Nothing should be written to a drive before the user agrees. The user should first see which blocks are pending, then confirm or decline the write-back.

Today RecoverInterruptedRepairs returns early only when there is no journal folder. Otherwise it calls scan::RecoverPendingRepairs straight away, which writes saved content back to the drives. Only afterwards does it build a report saying what was found and done. So the write happens before the user has any say. I want a question first. I will list the pending entries without touching any drive, using scan::ListPendingRepairs and scan::PendingRepairLines, and return quietly when the list is empty. I show the lines in an MB_YESNO box under kCommandCaption and go on to the existing recovery only on IDYES. Reusing the existing report path keeps the after-the-fact message as it is.

The start-up test needs to cover both answers. It must check that no writeFile call reaches the kernel before the question is asked. On yes, the block should be restored; on no, it should stay as the crash left it. The test should also check what the question text names. The listing helpers probably need a look so that they never open a drive for writing.